When the window and karvoctl (or two karvoctl runs) talk to the same mouse at once, one program's reports can land between the other's. A write can end up as a mix of two writes. A read can end up with zeros. The kept record of what was written then no longer matches the mouse. Reads, verifies and writes should keep other programs off the mouse while they run. If another program keeps the mouse busy too long, the command should fail with a clear message saying nothing was read or written.

Today the Downloader sends queryStatus and then the many reports of a download. DeviceCommands::read and verify issue their memory reads the same way, with nothing stopping another process from interleaving. The shared resource is the mouse's written-image record, so I am putting the exclusion on WrittenImageStore. The base class gets a virtual holdDevice that returns an empty Hold, because a store only this process uses needs nothing. FileWrittenImageStore takes an advisory lock on the record's path with ".lock" appended and waits up to the wait it is given, kDefaultWait by default. It returns null on a timeout. It holds nothing if the record has no place. A plain in-process mutex would not reach the other programs.

In DeviceConnection I am adding holdForRead. It returns null when writtenImages() gives no store. It throws a CliError failure when the wait times out. keptBusy builds the shared message from kDefaultWait in seconds, so the apply command can reuse it for the new Downloader::Result::OtherProgram. verify must take the hold before it loads the record, so the record and the bytes read come from the same write. Tests should pin down that a second holder times out, that the hold is released when it is destroyed, and the exact failure text.